Crash detection for add-ins sometimes blames the wrong thing. When one editor scans the marker folder while another editor is still creating its loading marker, the half-made temporary file can be taken for a marker left behind by a crashed editor. It then gets reported, and an add-in may be named as the cause of a crash that never happened. Markers still being created should be ignored.

Right now `LoadingMarker::Create` opens `path_` plus ".new" and only then takes the `flock`. After that it renames the file onto the real marker name. So for a short window that temporary file exists without a lock. `TakeCrashedMarkers` lists everything matching the marker name or the name followed by ".*", which also picks up the ".new" file. `MarkerHeld` can find it unlocked, and it is then read with `ReadLines` as if it were an abandoned marker from a crashed editor. That race is the bug. The fix is for the scan to skip any entry ending in the temporary suffix. I'll move the literal into one constant so `Create` and the scan can't drift apart. I could narrow the name filter instead, but a plain suffix check also catches per-instance names such as a marker name with extra dot parts before ".new".

One edge case: if an editor dies between `open` and `rename`, a stale ".new" file stays behind and will never be reported. That seems right, because no add-in was loading yet at that point. I still need to check how `path_` is built, to make sure no real marker name can itself end in ".new". A test should put an unlocked ".new" file in the folder and check that `TakeCrashedMarkers` neither returns it nor touches it, while an unlocked real marker next to it is still returned.